On the watermark-verifying MPEG-4 path, a P picture that was only partly decoded is still reported as a good picture. This happens when a video packet is lost or the bits hold invalid codes. Callers then show or verify a damaged image. Such a picture should be reported as no picture, while the pictures before and after it still come out.

Today the decompress wrapper sets picture_ready_ and *got_picture to 1 whenever decode returns M4CORE_OK. The flush branch does the same when the empty decode succeeds. Neither branch asks whether the shown picture came through whole. Now that m4core handles video packets, one lost packet or a stretch of garbage can leave macroblocks missing, and decode probably still returns OK for it. I will ask the decoder whether the picture it showed is damaged, through its state's shown_damaged flag. I will not turn this into an error code, because the bytes were consumed and the stream continues. The decode path returns length as before; only the flag changes there.

In normal mode a reference picture is shown one call late, so the damaged P picture surfaces on the call after it. In the flush branch, a damaged picture returns 0 and clears pending_frames the same way a failed decode does. The test should feed I, a damaged P, P and P, then a flush, for both a lost packet and overwritten bytes. It should expect got to read 0, 1, 0, 1, 1. It should also check that FRAMIX_IsValidImage matches got, and that FRAMIX_GetImage answers no image whenever got is 0.